The search-time input handler answers UCI lines in a separate helper that repeats most of what the main handler already does: "stop" ends the search and clears pondering, "isready" gets "readyok" at once, "ponderhit" turns a ponder search into a timed one. Two copies of the same rules can drift apart. I want a single path for every protocol, with a UCI search behaving exactly as it does today. Only "stop" ends it, "quit" exits, and "?", ".", typed moves, "new" and xboard words wait for the command loop until after "bestmove".

Today HandleSearchInput checks UciMode && !AnalyzeActive early and hands the line to UciSearchLine. That helper handles "stop" by calling StopForCommand, clearing GoPonder and ending the search. It prints "readyok" for "isready", clears GoPonder on "ponderhit", exits on a quit line, and passes everything else to KeepForCommandLoop. The main path below it treats "stop" or a leading '?' the same way, prints the status on '.', and has its own "isready" and "ponderhit" branches. So three of the rules exist twice, and the difference between the protocols comes down to two things. In a UCI search '?' must not stop, and '.' and every later branch must not run.

I will drop the helper and compute a uciSearch flag once. The stop test becomes "stop", or '?' only when uciSearch is false. The shared "isready" and "ponderhit" branches then serve both protocols. Right after them, a UCI search exits on a quit line or keeps the line for the command loop and continues, so it never reaches the '.' status print, "undo" or anything else meant for xboard. To keep '.' out of a UCI search, its branch moves below that point. The comment that sat on the helper moves to the flag, because the rule it describes now lives there. I still need to confirm that the main path's "isready" branch flushes output and continues just as the helper did, so UCI output timing stays the same.

A test should feed a UCI search each of these lines in turn. "stop" must end it and clear pondering. "isready" must answer at once without ending it. "ponderhit" must clear GoPonder and keep searching. "?" and "." must neither stop the search nor print a status, and must reach the command loop after "bestmove". "quit" must exit. The same inputs in xboard mode and in UCI analysis must behave as before.